The load-error source, its header, the loader tests and a couple of neighbouring sources do not match the project's formatting style. Several lines run well past the column limit: long factory signatures, designated-initializer returns, fmt::format calls and test table rows. Meanwhile, trivial one-statement functions are spread over three lines. This makes diffs noisy and the code harder to read side by side, and automated format checks would flag these files. The files should conform to the project style with no change in behaviour. In particular, every user-visible error message and debug string must stay exactly the same.

Right now the LoadError factories in this file mix two shapes. Tiny ones like protobuf_parse, text_proto_parse, mmap and graph_build spread a single return statement over three lines. Bigger ones like unsupported_control_flow, dangling_tensor_ref, ref_attribute_outside_function and function_arity_mismatch put the whole signature, and a long designated-initializer return, on one line that runs far past the project's width. The to_string and debug switch cases have the same issue with a few string literals that overflow. None of this is a bug in behaviour. It is purely a layout inconsistency, and the formatter configuration would rewrite it.

The need is to bring the file, and the others touched with it, into the formatter's output. That means a few things. One-statement functions collapse onto a single line when they fit. Long parameter lists wrap and align under the opening parenthesis. Designated initializers go one field per line, aligned after the opening brace. Overlong string literals split at the width limit. I'd rather apply the project's formatter uniformly than hand-tune only the worst lines. Partial manual fixes would leave the file still out of step, and the next automated pass would churn it again. Raising the column limit instead would hide the problem across the whole codebase.

The subtle part is the string literals in to_string and debug. Splitting a literal relies on adjacent-literal concatenation, so the resulting text must be byte-for-byte identical. In the DanglingTensorRef message, "no producer exists \u2014 " becomes "no producer exists " followed by "\u2014 ", which still concatenates to the same sequence. The InitializerHasProducer message ends "per the ONNX " then "spec", which is also identical. In the RefAttributeOutsideFunction debug format, the split falls between "ref_attr_name: " and "{:?} }}". That matters because fmt::format needs the combined string to remain a valid compile-time format string with the escaped braces intact. I'll check each split point for a dropped or doubled space.

The designated initializers must keep their field order. Reordering them would no longer compile, since designators must follow member declaration order, and dropping a field would leave that member at its default. In a few factories the initializer order differs from argument order: function_arity_mismatch sets node before function, and missing_required_function_attribute sets attr before function. I keep those exactly as they are and only rewrap them.

The change has to reach other places too. The header's Kind enum becomes one enumerator per line, its trailing comments get realigned, and the unsupported_control_flow declaration wraps like its definition. The loader test table and its EXPECT_NE stream wrap. The UTF-8 error path in read_model_text_or_binary wraps its std::unexpected call. The shape-inference file also gets reformatted: well_formed collapses to one line, and the single-statement if bodies in infer_binary_arithmetic move onto their own lines. The logic stays the same in all of these. I should still run the formatter across the remaining sources to see if anything else drifts, since those files probably need the same treatment.

For verification, the existing InvalidModelsFailWithTheirError test is the right guard. It checks each fixture's error kind and a substring of to_string, such as "value 'h' has multiple producers (output of A and output of B)" and "operator ai.onnx::Add at node adder consumes tensor 'ghost'". Those should pass unchanged. The test doesn't cover the full text of the split messages, though. A quick comparison of the complete to_string and debug outputs before and after, especially for DanglingTensorRef, InitializerHasProducer and RefAttributeOutsideFunction, would confirm the literal splits. Finally, a clean formatter check over the touched files confirms the goal itself.